The two-mean comparison reports numbers for the G-criterion and the Pagurova criterion that it cannot support. The G-criterion table only covers certain sample sizes, significance levels and statistic values, yet a sample size or statistic outside it still gets a p and a critical value. These should be blank (NaN) and flagged as beyond the table. Separately, the Pagurova level is only accurate to about 1e-6, so a strong difference whose true p is around 1e-13 is reported near 9.5e-7. The Pagurova p should be exact to full precision, including very small values.

Today PagurovaLevel finds the level by bisection on [0, 1]. At each step it checks the sign of (Stat − PagurovaCritical(lo)) · (Stat − PagurovaCritical(mid)), and it stops once the bracket is 1e-6 wide. That is an absolute width. Any level far below 1e-6 collapses to the last midpoint, which is about 9.5e-7. So a statistic of 30 with C 0.3 and 9 and 14 degrees of freedom, whose real level is about 1.09e-13, comes out seven orders of magnitude too large. The existing test hid this with a 1e-6 tolerance.

Making the bisection narrower is not enough on its own. PagurovaCritical builds its t quantiles at 1 − Level/2, and for a level like 1e-13 that argument keeps almost none of the level's digits. So I will factor the quadratic blend into a helper. Near zero the bisection will evaluate the critical value from upper-tail quantiles at Level/2, and it will run to double resolution rather than to a fixed width. The existing cap should still bound the bisection when the statistic is NaN.

The test has to pin this down with a relative tolerance, 1e-11 of the expected value, rather than an absolute one. The three existing rows get recomputed reference values that differ only in their last digits. New rows cover three cases: a statistic of 0.01 that should give a level near 1 (0.9923), two levels of order 1e-12 to 1e-13, and an extreme statistic of 1e6 with one degree of freedom on each side. Edge cases: a statistic of 0 should return exactly 1, and a zero degree of freedom should give NaN rather than a bogus number.

For the G-criterion, GCriterionCritical clamps N into 2..20, and the level search probably saturates at the table's edge. Either way, an out-of-table request silently returns something. I want two predicates. One says whether the table holds a given level for size N. The other says whether a given statistic lies between the first and last tabled columns for that row. The level check needs a 1e-10 tolerance, because callers pass 1 − Level in extended precision. For example, 1 − 0.05L is not bit-equal to the tabled 0.95, and it must still count as held. A NaN statistic must not count as held. The comparison code then computes GProb only where the statistic is held and GCritical only where the level is held, and sets GBeyondTable when either is missing.

The table test should cover several boundaries. It should use both ends of N (2 and 20) and just outside them (1 and 21). For N = 10 it should probe the statistic bounds 0.25 and 0.58 with the bounds themselves and with values just outside them. It should include levels inside the tabled range, such as 0.95 and 0.9995, and levels outside it, such as 0.9 and 0.9996. Each case should state separately whether x counts as a level and whether it counts as a statistic.